Fixed-width text columns from SQL Server tables are not handled reliably. The column description decides whether a column is char or nchar from the type code db-lib reports, but db-lib reports char and varchar the same way. Some columns get marked fixed-width when they are not, or the other way round. Trailing blanks in fixed-width columns are padding and should be treated that way, and blanks in varchar columns are real data. Each table should learn which of its columns are fixed-width from what the server itself declares about the table. Any active filter, which compares trimmed text, should then see the correct values.

Today describeColumns sets fixedChar when the server type is 175, 239 or SYBCHAR. Through db-lib, char and varchar are not told apart, so that flag cannot be trusted. The result-set description has nothing more reliable in it, so I set fixedChar to false there and let the table work it out. TMSTable::readKeyColumns already queries INFORMATION_SCHEMA for the primary key, passing the bare table name as a text parameter. It is the natural place to also read the declared types.

I am turning the single-column Keys sink into a general sink that collects every column of every row as trimmed strings, with a null becoming an empty string. One sink type then serves two queries: one on INFORMATION_SCHEMA.COLUMNS for COLUMN_NAME and DATA_TYPE, and the existing key query. Both share the same "@P1 nvarchar(256)" declaration and parameter. For each type row whose column exists in the table, FindField finds the field and I set m_columns[index].fixedChar to true when the lowercased type is char or nchar, and false otherwise. Columns the catalogue does not list are left alone. I could have inspected values for padding, but that is guesswork, and the catalogue is authoritative.

The key handling keeps its rule: if any key column is missing from the result, m_keyColumns ends up empty so rows are identified by all values. It now builds the list itself from the collected rows instead of clearing afterwards. Because fixedChar can change after cells have been read, I reset m_cellsRow to -1 so cached cell text is reloaded. If a non-empty filter is active (m_filtered), I rebuild the view, since the filter compares trimmed texts and its results can differ now. The table name match ignores schema, so two tables with the same bare name in different schemas could mix their column metadata. That is the same limitation the key query already has. I should probably check that whatever consumes fixedChar copes with this flag being settled only after Open.

A test should cover a table with both a char and a varchar column holding trailing blanks. The char value should lose its padding and the varchar value should keep its blanks. A filter set before the key columns are read should give the corrected result. The primary-key list should still come back in ordinal order and still be empty when a key column is absent from the result.